The module docstring for the tag extension sits on one very long source line, well past a sensible line width. That makes it hard to read and review, and it trips formatting checks. It should be wrapped to a normal width, with the text users see left unchanged.

Inside PYBIND11_MODULE(tag, m), m.doc() is set from a single string literal. The literal describes Tagger, merge_tag_annotations, merge_tags and ensure_tagger. Because it is so long, the whole statement runs far past the line width the rest of the file probably follows. A formatter would flag it, and diffs that touch it are hard to read. Nothing about behaviour is wrong. This is purely a layout problem.

I'll put the value on its own line after `m.doc() =` and split it into adjacent string literals, which C++ joins at compile time. The runtime docstring therefore stays byte-for-byte the same. The split points need care. Each break falls right after a space and that space stays inside the earlier piece, so no word gets glued to the next one and no space gets doubled. The pieces run "the " / "pipeline's", "tag " / "becomes", "questions " / "into" and "has " / "none).". I'm not using a raw string with real newlines, because that would change the text Python reports. A test could compare the module's __doc__ against the expected sentence, to confirm that the joined text matches exactly.